When a Python PKCS#11 application logs in to the token and then ends without calling C_Finalize, for example by crashing or exiting abruptly, its login should not outlive it. The next application that opens a session should find a public session. Its own C_Login should succeed with the right PIN and fail with CKR_PIN_INCORRECT with a wrong one. This needs to hold over both the HID link and the daemon link. Without it, a later program could use a login it never made, and there is no end-to-end check that a process's login ends with the process.

The PyKcs11 suite today only checks that a Python application can sign and that OpenSSL verifies the signature. Nothing checks what is left on the token after a Python client goes away. A real device cannot see a program end: sessions and the login outlive the connection that made them, and the new sim test shows this for a raw wire client. So the host side has to close them when the process ends. Only an end-to-end test shows whether the module, and the daemon where one is used, actually do that for an application that never finalizes.

I write the test as two separate python3 runs through stack.run, with the module path passed as argv[1]. The first run opens an RW serial session, logs in with kUserPin, prints a marker and calls os._exit(0), which skips C_Finalize and atexit handlers the way a crash would. Killing the process with a signal would also work, but os._exit gives a clean exit status that I can assert, and the skip still happens. The second run opens the same kind of session and prints getSessionInfo().state, which must be 2 (CKS_RW_PUBLIC_SESSION). It then tries login('000000') inside a try block, expects CKR_PIN_INCORRECT, and finally logs in with the right PIN.

The edge case that matters is CKR_USER_ALREADY_LOGGED_IN. If the first login survived, the wrong PIN would not give CKR_PIN_INCORRECT, and the state would not be 2. So the test pins down all three facts. Like the existing test, it skips when the module is built with a sanitizer, since python cannot load it. It runs for both Link::Hid and Link::Daemon. The failure messages for the two exit statuses include the module log, which makes the cause visible.